When a new document comes into the output pane, it replaces the whole page at once. Any hand edits in the old page are lost for good, even if they were never saved. Undo cannot bring them back, because the new document starts with its own clean history.

A user who loads a page over unsaved edits by mistake should be able to press Undo once, or call undo, and get the edited page back, with its own undo history still working. Edits already saved to a file, and pages never edited, need no such keeping. Very large pages should not double memory use.

Today setDocument builds the new document while holding the old one only as a fallback. If the write fails, it puts back that document, its UTF-8 setting and its wrap mode. If the write succeeds, the old document is dropped and the save point is set on the new one, so Ctrl+Z has nothing to go back to. The pane already watches modifications, so it knows when the text is edited by hand.

My plan is to keep the old document object aside rather than copy its text. It is already held as a QsciDocument for the failure path, so keeping that reference costs no extra copy. Along with it I keep what the pane needs to show it again: the codec, the UTF-8 flag, the wrap mode and the annotated flag. Restoring it means reattaching the document, releasing the extra reference the same way the failure path does, setting the mod event mask again, and holding it in the saved codec. The edits' own undo history lives in the document, so it comes back with it.

I keep it only when isModified() is true, the edits are not known to be saved, and the length is within kUndoableLimit (16 MiB). That needs a markSaved() the caller uses after writing a file. Any later modification clears the saved flag. The restore must happen only while the new document has nothing of its own to undo. Otherwise the user's edits in the new page would be undone first, through an override of undo(). Ctrl+Z reaches Scintilla's key handling rather than our slot, so keyPressEvent must catch QKeySequence::Undo too. A failed replacement should leave any earlier kept page alone. A successful replacement that does not qualify should drop it.

The test should check several things. After edits in an 8-bit page, a new page followed by Ctrl+Z gives back the exact edited bytes, still modified. A further undo removes the edits. Edits in the newer page are undone before the older page returns. A saved page, and a page never edited, are not kept.